When several rendering contexts share found block calls (a movie's threads drawing upcoming frames), each changed block is meant to be found only once. That holds only when the contexts build by turns. When two contexts need the same block at the same moment, both miss the shared store and both find it, so the work is duplicated. The wanted behaviour is that concurrent contexts find each block exactly once between them: one finds it, and the other waits and takes its result. Each context's display lists must still come out unchanged.

Today FoundBlockCalls::Take looks up a key under the mutex and returns false when no entry is kept. The caller then finds the block and later calls Keep. Between that miss and the Keep, any other thread asking for the same key also misses, so two threads building at once each redo every block. Sharing only helps when builds run strictly one after another. I plan to turn the lookup into a take-or-claim. A missing key that nobody has claimed is recorded as claimed, and the caller is told to find it. A missing key that someone else has claimed makes the caller wait on a condition variable until an entry appears or the claim goes away. Keep drops the claim and notifies. A separate GiveUp drops the claim without keeping anything, so a finder that cannot finish never leaves waiters stuck. A waiter that wakes to no entry and no claim claims the key itself.

I prefer this to holding the lock during the whole find, because that would serialise unrelated blocks. A per-key claim list plus a single condition variable is simple and fits how few keys are in flight at once. Negative block indices still return false straight away, as before. The build site needs a scoped claim guard so that an early return or a failure calls GiveUp. The header comment and the declarations need updating, and the mutex is no longer mutable.

The test should run two threads against one shared FoundBlockCalls over several trials, with matching serials. The trick is to give the second context a model that differs in one slot. If a block were found by both threads, each would record its own model's geometry. Every block's list should instead come from a single find, so both recorders should match and show no GL errors.